Garbage-collector activity is attributed to profile edges wrongly. Runs and collected-object counts are recovered by snapshotting engine status when each frame opens and closes. A run that happens while a fiber is suspended never reaches that fiber's open frames. Counts only show up when the profile itself is active. Every frame that is open during a collector run, on any stack, should count that run and its collected objects. Frames opened after the run should count nothing from it.

Today the collect-cycles wrapper bails out unless the state has kActive. When active, it measures memory, peak and clock around the engine call. It adds the cost to the live metrics and to kvn_prof.gc_totals. Frames record gc_at_begin and run/collected counts at begin through a gc_status callback, and take differences at end. That difference scheme is why a fiber's frames miss runs: its suspended stack is never diffed against what happened in between. It also ties counting to every frame paying for a status read. I want to push each run to the profile as it happens instead. The wrapper reads zend_gc_get_status before and after the real collector call. It passes the run and collected deltas, together with the cost, to a profile hook that credits all open frames on every stack.

The cost is measured only when kActive is set; otherwise it is zero. Counts still flow whenever kvn_prof.tables_live is true, so a profile without an active measure still counts runs. The wrapper takes the fast path only when neither condition holds. The frame fields gc_at_begin and the gc_runs_at_begin and gc_collected_at_begin counters, kvn_gc_counts, and the gc_status hook should go. The tests need updating to call the new hook directly. A test should check several things: a run counts on the outer frame, on the inner frame, and on a suspended fiber's frame. It should not count on a frame that opens later. Pooled frames should carry nothing into the next profile.